The drawing surface class carries helpers that exist only so tests can inspect it: a pixel lookup at a user point, a blank-picture check and a background getter. They should move out to the test probes so the production widget exposes only the drawn image itself.

Today DrawingSurface::pixelAt maps a user point through m_scale, multiplies by the image's device pixel ratio, clamps to the image bounds and returns that pixel's colour. isBlank walks every scanline and compares each pixel, with alpha forced opaque, against m_background's rgb. The background() getter in the header mostly serves tests too. None of this is drawing, and it widens the widget's interface for the sake of probes. I am moving the lookup into the test support as a pixel(surface, x, y) helper built on the existing deviceBox mapping, and clamping there in the same way. That keeps image() as the one read-only door, and I am updating its comment to say it shows the picture without the controls placed over it.

Callers of pixelAt, isBlank and background() will break at compile time, so I need to check every test and probe and move each one over. The blank check probably gets replaced by ghost counting against a polyline drawn alone, not by a copy of the old check. The pixel helper has to clamp at the right and bottom edges just as pixelAt did.